Window start-up now runs in full: on a first run it offers to choose a source to scan, and stored display options decide whether it scans or opens pages straight away. Tests that cover what happens after start-up, like scanning, stopping a scan and rewriting the database, should not be disturbed by these start-up steps. They should begin from a known, quiet state, which means an existing source and stored options that do neither. The scan tests check the exact contents of the database folder, so they must still hold once that stored options file is present.

The scan tests compare the database folder listing from dbEntries against an exact, sorted list of names. Today the expected lists hold only what a scan or the writer button produces: der.rep, mesp.par and the per-extension .vrn files, plus keep.txt in the writer test. The shared startWindow helper is becoming a quiet start. If der.rep is missing, it writes one pointing at the executable folder. If affp.aff is missing, it writes options that neither scan nor open pages at start. The full start-up path moves to realStartWindow, which the start-up tests use. As a result, every scan test now begins with affp.aff in the database folder, and the exact-listing assertions break.

I could make dbEntries skip the options file, or have the helper delete it once start-up is done. I prefer to add affp.aff to each expected list. It is a real part of the database folder that the application probably reads on every start. Leaving it in the assertion also checks that a scan keeps it. This matters most in APresetFolderThatIsGoneRewritesTheDatabaseEmpty. There the database is rewritten down to der.rep and mesp.par, and the test should show that the stored options come through that rewrite. In StoppingWithMyButton6KeepsTheOldDatabaseAndSource, stopping keeps the old database, and the options file should be part of what is kept. In the hidden-writer test, the foreign keep.txt already shows that the writer leaves unrelated files alone, and affp.aff joins it. Because the listing is sorted, affp.aff comes first in every list.

There are edge cases in the helper. It writes der.rep and affp.aff only when they are absent, so a test that stores its own source or options keeps them. The scan tests that seed der.rep before starting still get their own source, while the options file is always the helper's default. After start-up the helper also sets Check11 and Check12 and calls ChargerToutesListes. The later assertions about offered lists depend on that, and they probably still hold as they are. I should check that the lblAffich counts in these scan tests still read the same under that loading.

Other files have to follow along. The start-up tests move to realStartWindow, and some of them add a quietOptions call or watch the first-run offer. The list-view tests now set the list to report view before adding rows, because a quiet start probably no longer leaves it in that view. None of that touches the listing assertions here beyond the extra file.

The updated tests should pin these outcomes. After a browser scan, the folder holds affp.aff alongside the new .vrn files. A preset scan on a missing folder leaves exactly affp.aff, der.rep and mesp.par. Stopping mid-scan leaves affp.aff, der.rep, mesp.par and the old txt.vrn unchanged. The hidden writer leaves affp.aff and keep.txt next to its own output. The other checks in these tests stay exactly as they are: der.rep contents, captions and combo items.